When a picture of the view is saved right after a window that lay over the main window has closed, such as the file chooser used to pick the PNG name, the picture can be wrong. Where that window was, it may show the window's own pixels or nothing at all, instead of the menu bar and the status line. The saved PNG should always match what the main window shows. A dialog that has just gone away must leave no trace, so exported pictures can be trusted.

The existing test already checks that the picture of the view is written as PNG and that a pixel inside the view matches the same pixel in a capture of the whole window. But every capture there happens with nothing lying over the main window. In real use the file chooser sits on top of the window and closes just before the picture is taken. The capture probably reads pixels the window system has not yet repainted: the expose or damage from the closed window has not been handled, so the menu bar and status line under it are still stale.

I want the capture to draw those areas again before reading them. Waiting a fixed time in the caller is not enough, and I'd rather not leave it to whatever events happen to arrive. How the capture forces the redraw still needs a look in the capture code. The change should live there, so every caller gets a clean picture.

The test has to reproduce the real case. I show a long status line so that it runs under the covering area. I take a reference capture, then open a plain red Fl_Window at the main window's position, 300 wide and MainWindow::kHeight tall. I wait until it is visible and a little longer, hide it, and capture again at once, with no event loop in between. The sizes must match. Every pixel in that 300-by-kHeight strip must then equal the reference. Red pixels left over and blank pixels both count as failures.